The pixel pool has grown two extras that no longer pay their way: buffers are laid out in huge pages, with over-sized mappings trimmed back and advice given to the system, and there is a hold/release switch for making spares while the main window is built. I want both gone, with plain buffers and spares always made at the next wait, so the pool is simpler to keep right.

Today `mapBlock` maps one huge page more than asked, unmaps the slack on both sides so the buffer starts on a huge-page boundary, and calls `madvise` with `MADV_HUGEPAGE`. Sizes are rounded with `roundToHugePages` through `platform/pages.h`. On top of that, `holdPoolSpares()` sets `sparesHeld_`, so `scheduleSpare` queues sizes in `heldSpares_` instead of posting them until `releasePoolSpares()`. I am dropping both. The mapping becomes a single plain `mmap` of the capacity. I keep rounding to whole 2 MiB steps with its own small helper, because rounding is what lets pictures of nearly the same size share kept buffers. The debug `aligned_alloc` path stays as it is, and a 2 MiB step is a multiple of its 64-byte alignment.

Without the hold, `scheduleSpare` just dedupes through `pendingSpares_` and posts. Whatever calls `holdPoolSpares`/`releasePoolSpares` during startup probably needs removing too, and that still needs a look. So does any other use of `pages.h` helpers. The test for held spares goes away. The tests that say a white page finds a ready spare, and that the pool keeps no more than its limit, should still hold.